The library should be able to build with hidden symbols by default, yet every function and table declared in its public headers must stay exported to programs linking against it. Separately, the os_MessageBox comment should describe what happens without a handler, both with and without a controller.

Today the public headers declare their functions plainly inside the extern "C" block. If the libraries are compiled so that symbols default to hidden, which is probably the direction of the build, the API entry points disappear from the shared objects along with the internal helpers. That includes os_MessageBox, the GPIO calls, the qor_k6xx module calls, ZEE_*, Uart_*, qor_ErrorText and data such as tindar_OrdinalTable. I could tag each declaration with an export macro, but that touches every prototype and is easy to miss on new ones. A linker version script would also work, but it keeps the list of exports away from the declarations. Instead, each public header opens a default-visibility push just inside extern "C" and pops it before the closing brace. Whatever a header pulls in before the push carries its own push and pop. The non-GCC toolchains still need a look to make sure the pragma is ignored harmlessly.

The os_MessageBox comment no longer matches the behavior without a handler. With no handler installed, the controller shows the message. Only a process without a controller writes "caption: text" to standard error and waits for Enter when standard input is a terminal. I am rewording it to say that. A test should build with hidden default visibility and check that the header symbols, including the exported const table, are still resolvable from the shared library, while internal helpers are not.